The station extractor (gaugepick) copies a variable's values exactly as the netCDF library reads them into floats. A packed variable, one with scale_factor or add_offset, comes out as raw stored integers instead of the quantities they stand for. Values that the variable marks as missing through _FillValue or missing_value pass through as whatever number they hold. An extract of a packed or fill-marked streamflow file is therefore silently wrong. Each extracted value should be what it means: packed values unpacked, and marked values given as -9999, the same as for an id the input lacks. A variable whose attributes make no sense should be refused by name.

Today inspect_series works out the shape and chunking of a variable over feature_id and time. extract_stations then reads the blocks it needs with nc_get_vara_float into one float buffer. Thread zero reads each block, and every thread copies its own stations' values out with std::copy_n, or with a plain assignment when the layout is time-major. The variable's attributes are never looked at, so packing and missing markers are ignored. The fix is to read what the stored values mean at inspect time and convert each extracted value as it is copied.

I'll keep that description on the layout as a Variable_packing field, filled by Variable_packing::read. Its read probably raises the errors for a scale_factor of 0 and for a text missing_value, naming the variable and the file. The tests should check that exact wording.

The conversion happens per extracted value, by the thread copying it, inside copy_block, which takes a converter and uses std::transform. The values can't stay floats when unpacking is needed. A packed integer such as 16777217 doesn't fit in a float, and comparing a fill marker against a value already rounded to float could miss the match or hit a false one. So when conversion is needed I read as doubles with nc_get_vara_double, which hold any stored value exactly. Then meaning(stored, missing_station_value) decides between the unpacked value and -9999. A variable that reads_as_stored(missing_station_value) has no packing and is either unmarked or marked by -9999 itself. It keeps the float path with an identity converter, so existing behaviour and memory use are unchanged. I'd rather not always read doubles, because that doubles the buffer for the common case for no gain.

Making read_block and copy_block templates on the value type means the threaded loop has to be templated as well. Duplicating that whole parallel region, with the barrier handoff and the First_error handling, would be fragile. So I'll move it into a small Extraction struct holding references to the inputs, with a templated run. extract_stations then just chooses run<float> or run<double> with the right lambda. The copy now runs the converter, so it can in principle throw. I'll wrap copy_block in a try and error.keep() the same way the read is wrapped, so that an exception never escapes the OpenMP region.

Block sizing needs attention. block_values and contiguous_slab_values were chosen as float counts. A double buffer of the same count would be twice the memory, so when values are read as doubles I divide both by a value_share of 2. The max<size_t>(1, …) guards keep a block at least one chunk or slab even then. The size check against numeric_limits based on sizeof(float) still concerns the float output, so it stays as it is.

The header comment and the declaration of inspect_series should say that packing and missing markers are now read. A packed test file is needed. One test should extract streamflow, velocity and gauged and compare the results against the nearest floats of the unpacked values. That includes the 16777217 case, and a case where an unmarked -9999 comes through as -9999. The case table for unusable inputs gets the zero_scale and text_fill messages. Elsewhere, feedsum's upstream sums treat the from file's own missing values as fill, which is the same idea carried over to that program.